A reverse lookup hands back a name without checking whether that name resolves back to the address, and the answer store that carries names across runs keeps nothing about such a check. Names that are found or remembered should carry a verdict: confirmed, refuted, or not looked at. That verdict should survive between runs so a name is not checked again each time.

Today the header's StoredAnswer holds a name, a failure flag and NoAnswer, and StoreFind gives back only the result, the name and Failed. A remembered name therefore comes back with no record of whether it points back to the address. The lookup code cannot tell a checked name from an unchecked one, so it would have to ask again every run. I am adding a Confirmation field to StoredAnswer and to StoreFind, defaulting to Unchecked, and I am including "Confirmations.h" for the type. StoreFind also gets Learned, so a late check can be written back under the original learn time. Writing it with now would make the name look fresh and extend how long it is trusted.

The SQLite store needs the matching change. It reads and writes a confirmed column, keeps only Confirmed or Refuted for a non-failed row, and treats any other value as Unchecked. That way a lookup that did not answer is never stored as a verdict. Tests should cover three things: a verdict survives a round trip, a failed row comes back Unchecked, and re-recording a name keeps its learn time.